When the measurement plane is far from the inlet, the plane's legend entry on the centreline chart does not show x/D with the usual two decimals. A plane 4 m away in a 0,3 m diameter channel should read "Плоскость, x/D = 13,33", as short distances like "1,67" already do.

In FillCentreline I compute xd as −PlaneX divided by twice ChannelRadius and name SeriesPlane with FormatFixed(xd, 3, 2). The 2 is the decimal count. The 3 probably caps the width or number of digits. That allowance fits one-digit values like 1,67 but not two-digit ones like 13,33, so the label for a far plane probably loses precision or gets mangled. The fix is to raise that limit to 6, which leaves room for values up to several hundred diameters with two decimals. I'm leaving the decimal count alone, and existing short labels stay unchanged.

I don't want to drop the limit or change FormatFixed itself, because other callers probably rely on it. The test keeps the existing "1,67" check. It adds a copy of the model with PlaneX = −4, expects "Плоскость, x/D = 13,33", and then restores the original model so the later axis checks still see the usual plane.